Once the sound device has failed during a run, later captures are supposed to go straight to the bell. Playing a generated wave still prepares its sound file first and only then learns the device is gone. After a failure, wave playback should give up at once, like file playback does. The failure tracking should also shed a state that is never consulted.

The device is tracked with a three-valued enum: Untried, Working and Failed. Only Failed is ever checked, in playSoundFile, which returns false early and otherwise marks the device Working or Failed after playing through withQuietStderr. Working and Untried behave the same, so the enum amounts to one flag. I am replacing it with a single bool, g_deviceFailed, that is set on the first failure next to the existing teardown of g_context, and read at the top of playSoundFile.

playWave only returns early on an empty buffer. Past that point it keeps a static QTemporaryFile, one file per distinct sound, and probably passes the path on to playSoundFile. So after a failure it probably still writes a file just to be refused. Checking the flag beside the empty check stops that. I am leaving the flag sticky for the whole process, as the comment intends. Neither function resets it, and nothing else should need changing. A test should show that after one failed play, both playSoundFile and playWave return false without trying the device again. It should also check that a non-empty wave played before any failure still behaves as it did.